The Windows-only parts of this installer test carry their own copy of the shell-link reading code: they create a COM ShellLink object, load the .lnk file, and pull out the target path. They also look up special folders the same way. Other tests probably need the same logic. The test should rely on one shared helper for reading shortcut files instead of each test keeping its own COM plumbing.

Right now the test file pulls in windows.h, objbase.h, shlobj.h and shobjidl.h and defines two helpers. special_folder wraps SHGetSpecialFolderPathA. link_target calls CoInitialize, creates an IShellLinkA, loads the file through IPersistFile after converting the path to wide characters with CP_ACP, reads the raw path with SLGP_RAWPATH, and then releases everything. This duplicates logic that belongs in a shared test-support header. That header presumably exposes a read_link returning a struct with a path field. I'd switch to that header and reduce link_target to a one-line forwarder. Keeping link_target means the existing call sites and the non-Windows desktop_value branch stay unchanged.

The #undef ERROR after the include has to stay, because the support header probably still drags in windows.h. I'm dropping special_folder from this file, so I need to check that every caller here either now gets it from the support header or no longer uses it; otherwise the Windows build breaks. I also need to confirm that read_link keeps the old behaviour: it should give an empty path when loading fails, and it should balance CoInitialize/CoUninitialize the same way. The existing shortcut-target assertions in this test are what should pin that down, since the expected values don't change.